The editor build tests each repeat the same "builds cleanly" checks: the program assembles, there are no assembler errors, and there is no "No Code" message. Those checks should live in one shared helper that all build tests use, so the meaning of a clean build is defined once and stays consistent.

This fixture builds a fresh program in the store, sets directionMode, appends the element, and then compiles it with compileProgram using a local TemplateMemory. After that it asserts three things by hand: assembled() is true, errorsText is empty, and the translated source does not contain "No Code", printing the source when either of the last two checks fails. Other build tests probably copy the same sequence, so any change to what "clean" means would have to be made in many places. I am moving that sequence into testsupport::expectCleanBuild(store, library), declared in support/CleanBuild.h. It compiles the program, makes the same assertions, and returns the CompileResult.

The fixture keeps only what is specific to it. That is the image-length check, where a path (family 10) adds 2 bytes for the closing motor stop, and returning the translated source. The helper still needs to print the source when an assertion fails and still needs to own its TemplateMemory. Any other suites with the same duplicated checks should switch over to the helper too.